The well heads loader can only be set up through its many individual setters, called one at a time by the dialog as the user clicks. Loading well heads without that dialog, or checking its effect, means repeating its exact call order by hand. I want one step that applies all of the dialog's choices the same way the dialog does, so non-GUI callers and tests get identical behaviour.

Right now CWellHead exposes setters for the used flags, columns and units, and the dialog drives them piecemeal. It sets the flags for units chosen, well type, top depth, bottom depth and KB as the check boxes change. Then on OK it sets name, X and Y columns, each optional column that is in use, and the five units only when units are chosen. The path and rock core analysis loaders are getting a similar single hand-over taking a choices struct. So I give CWellHead a TakeChoices that accepts a welldata::WellHeadChoices and replays that order. I keep going through the existing setters rather than writing members directly, because some of them carry their own logic, for example SetBottomDepthUnit, which guards before it assigns.

The edge cases come from the dialog's semantics. A column of -1 means nothing was picked, and that value is not handed over, so the previous column stays. An optional column is applied only when its used flag is set. When units are not chosen the function returns before touching any unit, leaving the existing units in place. The header needs the LoadChoices include and a comment describing this contract.

Tests should pin down several things. A -1 column leaves the earlier value unchanged. An unused optional column is ignored even if it holds a valid index. Units are untouched when unitsChosen is false and all five are set when it is true. The flags are always applied.